The color-conversion test file defines a helper buffer type with the very generic name `Frame`, at least as far as this file's own lines show. That name is likely to clash with a `Frame` type elsewhere in the project, either one pulled in through a header or one defined in another test linked into the same binary. Such a clash breaks the build or risks one definition silently standing in for another. I want the helper's name to be unambiguous and specific to these conversion tests, with no change to what the tests check or how they behave.

The test keeps a small helper struct, `Frame`, that owns a padded frame buffer. It adds guard bytes between rows and around the frame, has a `step` that is negative for bottom-up storage, and has `First()` returning row 0. `ExpectFramesEqual` takes two of these buffers and compares them pixel by pixel, and it also checks that nothing outside the rows was written. `EveryVariantMatchesModelOverWidthsAndSteps` builds YUY2 and BGRA frames of this type for each dispatch-table variant. The trouble is only the name. `Frame` is the sort of identifier other parts of the codebase probably use too, so a collision causes either a compile error or, across translation units in one test binary, two different definitions sharing one name.

I will rename the struct so the name says what it is for, a buffer for conversion tests. I prefer a rename to wrapping the helper in an anonymous namespace. Local linkage would settle a link-time clash, but not a clash with a `Frame` declared in an included header in the same scope. A distinct name settles both and reads better at the call sites. The constructor gets the new name too, and so does every declaration in the test: `yuy2`, `bgra`, `expectedBgra`, `source`, `out`, `expectedOut`. With the longer type name, the `ExpectFramesEqual` parameter list no longer fits on one line, so I will wrap it. I still need to check the rest of the file and any other use of the old name in this test.

Nothing about behaviour changes. The buffer layout, the guard checks, the comparisons and the calls into `Yuy2ToBgraDispatchTable` and `BgraToYuy2DispatchTable` all stay as they are. So no new test is needed; the existing test should build, link next to whatever else defines `Frame`, and pass as it did before.